Reading a configuration file, writing one, and saving a backup each report failure in a different way. A write returns a message that is empty on success, a read returns its own structure with bytes, a status and an error, and a backup save returns yet another structure with a path and an error. Callers and tests must remember which convention applies to which call, and an empty-string check is easy to get wrong. These operations should all report success, the value produced, the error text and the broad kind of failure in one consistent way.

Today `ConfigFile::writeBytes` and `ConfigFile::write` hand back a QString that is empty when nothing went wrong. That is why the tests here write `QVERIFY(ConfigFile::writeBytes(...).isEmpty())`. `ConfigFile::read` returns a `ConfigFile::ReadResult` that has an `ok()`, a `bytes` field, an `error` string and a `LocalFile::Status`. `Backups::save` returns a `Backups::Saved` with `ok()`, `path` and `error`. So there are three shapes for one idea, "this either produced something or failed with a message", and every caller has to know which one it holds.

I plan to replace all three with one templated `Result<T>` type. It offers `ok()`, `value()`, `error()` and `kind()`, and `Result<>` covers operations that yield nothing, such as writes. A read becomes `Result<QByteArray>` and a backup save becomes `Result<QString>`, carrying the saved path. I considered just giving `writeBytes` a small struct of its own, but that would add a fourth shape. One generic type lets the window code, the command-line tool and the transfer code all treat failures the same way.

I need to decide what `value()` gives on failure. The local-file tests check that a failed read's `value()` is empty, so a failed result should hold a default-constructed value rather than assert. For `kind()`, the callers I know of only need to tell "not found" apart from everything else. The old status also had values such as Unreadable. I plan a `FailureKind` with at least `NotFound` and `Other`. A file that is too short for a configuration image is then `Other`, and the error text stays exactly as before, for example "only 383 bytes; a configuration file has 384". The message text must not change in this refactor. Tests compare it in full, including the path prefix, and check the not-valid-UTF-8 wording for a Latin-1 name.

Every call site has to move with the type. That includes `ConfigFile::read`, `write`, `writeBytes` and `Backups::save` themselves, the GUI export and import paths, opening a backup, the transfer code that writes backups after a radio write, and the command-line tool. The tests move too. In this GUI test file the export/overwrite case, the bad-CSV, five-row, oversized and odd-CSV import cases, and the backup case all switch from `.isEmpty()` to `.ok()`, and from `.bytes` or `.path` to `.value()`. The local-file, lmdtool and transfer tests need the same treatment. Where `ConfigFile::write` was compared against an empty QString, it becomes a `.ok()` check.

The backup test should still pin down the existing behaviour through the new accessors. A read backup's file name contains " read NORTH RIDGE 2.L47" and lives under the test environment path. Opening it through `mnuOpenBackup` starts the file dialog in the backup folder, loads the same bytes and sets the document's file path to the saved path. Two saves of the same second do not collide: the second is named with " (2).L47" after the first's base name, and each file reads back its own bytes. Reading the overwrite-cancelled target still gives a size of zero exactly as before.

For the failure side, the local-file tests should check that `error()` keeps its wording. They should check that `kind()` is `NotFound` exactly when the old status was NotFound, and that a failed read's value is empty. Those checks make sure that collapsing the status into a coarser kind loses nothing any caller relied on.